The host menu's dialog list is hard-coded in the serve session: group names and dialog titles are typed out by hand. It can drift from the module's actual dialogs and from the shared menu layout. The menu should follow that layout, with each entry titled by its dialog's real caption.

Today ServeSession::menu() is a static function. It returns a function-local static json that is built from literal pairs like 3600 "Company Preferences", grouped by hand through menuGroup. Nothing ties this to the layout in frame/res/menu.h or to the dialog resources the station loads, so a renamed caption or a reordered menu leaves the session serving stale titles. The titles depend on the loaded module, so the menu can't stay static. I make it a per-session member, menu_, built in the constructor right after the station exists. By then the module is loaded and its resources won't change, so building the menu once is enough, and menu() becomes a const accessor returning the member.

The build expands VX70DEF_MENU with local macros, and takes captions from the module's dialog templates. If there is no module, no template, an empty caption or a ResourceError, the item falls back to "Dialog N" so the entry stays reachable. Any caller using ServeSession::menu() statically probably needs a look. A test should pin down the fallback titles, the group order and the "accessNote" flag on the right group.